When the progress line on the terminal is wider than the window, it wraps onto a second row. Returning to the start of the row cannot erase a wrapped line, so leftovers pile up. Long progress lines should be cut to fit the terminal width without splitting a multi-byte UTF-8 character.

Today showProgress in CPosixPlatform prints kClearLine followed by the full line to m_options.errors and flushes. A file name with many characters can make the line wider than the terminal, so it wraps. Clearing and returning to the start of the row only takes back the last row, and earlier fragments stay on screen. My plan is to ask the terminal for its width with the TIOCGWINSZ ioctl on the error stream's descriptor. If that fails, for example when errors goes to a file, I use 0 to mean unknown. I put the trimming in a free function beside CProgressMeter so it can be tested without a terminal.

The function keeps fewer than columns bytes, so the cursor never lands in the last column. Counting bytes is conservative, because a byte count is never smaller than the character count. It then steps back over UTF-8 continuation bytes so the cut never lands inside a character. A columns value of 0 or below returns the line unchanged.

The tests should cover four cases. A line shorter than the width comes through whole. A line exactly as long as the width loses its last byte. With the cut point inside a two-byte A-umlaut, the whole character is dropped. A width of 0 leaves the line unchanged.